Bilinear-filtered textures that use a single level and wrap on both axes are common, but today they go through the slow general sampler path. Only point filtering gets the fast inline path. Bilinear wrap should be as fast as point wrap, and its output should stay identical to the portable kernels.

Right now raster_compile sends stage 0 to raster_texture_point_wrap only when the plan needs no level of detail, magnification is not linear, and both address modes are sampler_address_wrap. Everything else falls to raster_texture_plan, which calls through the plan's group routine, so the common bilinear-wrap case pays for an indirect call per group. I want the same wrap-and-single-level test to pick either point or linear, and to keep raster_texture_plan for everything else. The span kernel then gets a branch for the new mode that calls sample_linear with wrap on both axes against plan.levels[plan.base], mirroring the point case. I avoid reusing the plan routine with a flag, because that keeps the indirect call. The new mode has to go into the enum before raster_texture_plan. It also needs kernel instantiations for both values of the second fill parameter, and sample_point and sample_linear should be marked always_inline so the inline path really inlines.

The choice keys on c.mag_linear only, and single-level plans without LOD probably never use the minification filter, but that is worth checking. The test should render random triangles with mag and min filters set to LINEAR on a one-level wrapped texture, with and without specular, across every pixel mode. It should confirm the selected kernels give the same picture as the portable ones.